The option field that holds the `--tcp [HOST:]PORT` value is called `tcpSpec`. That name says nothing about what the value is. Give it a name that clearly means a host/port endpoint, so readers of the option struct, the CLI wiring and the listener code know what it carries. Behaviour must not change.

Right now `DevsimOptions::tcpSpec` stores the raw text from `--tcp`. `openDevsimLink` sets `link.tcp` to whether that text is non-empty, and if so passes it to `openTcpListener`. That function takes a parameter also called `spec`. It defaults the host to 127.0.0.1, splits on the last colon to get host and port text, and then parses the port. "Spec" is vague, while the comment and the help text both describe the value as `[HOST:]PORT`, which is an endpoint. I'll rename the field to `tcpEndpoint` and the parameter to `endpoint` so the names match. I'm not adding a parsed host/port type, because the split-and-parse logic is fine as it is and this is only about naming.

Everything that uses the field has to follow: the struct declaration with its column-aligned comments, `add_option("--tcp", ...)`, and the check in `readOptions` that requires one of --tcp, --pty or --serial. I still need to search for any other uses that compile separately. The user-facing flag and its help text stay unchanged. No new test is needed. The existing tests for `--tcp HOST:PORT`, a bare port, and the missing-link usage error should still pass, and a clean build is the real check.